The frame-timing benchmark reports the worst frame interval under load, with 8 worker threads calling into the runtime, but not where that worst frame's time went. When the worst/median ratio jumps, there is no way to tell whether the application's thread was held in xrWaitFrame's pacing or inside the frame calls from xrBeginFrame to xrEndFrame. This matters now that the compositor may move GPU waiting out of xrEndFrame and into xrWaitFrame. For the worst frame under load, the report should also give the time spent in xrWaitFrame and the time from xrBeginFrame to the end of xrEndFrame, for both columns.

Today the two measurements drive frames in different ways. measure_overhead has its own inline frame: xrWaitFrame, then a timer started at xrBeginFrame, the acquire/wait/release swapchain calls for each view, and xrEndFrame with one projection layer. It reports that span as a share of predictedDisplayPeriod. measure_load calls xla_frame instead, which probably does much the same but times nothing. It stores every interval and takes the maximum afterwards with max_of. Once the maximum has been taken, nothing is left to say what that worst frame consisted of.

The compositor is starting to submit an application frame's weave without waiting for it. That frame is then finished from xrWaitFrame, the next commit, a fill or a resize. So a long frame can now land in xrWaitFrame where it used to land in xrEndFrame. A single worst-interval number cannot tell those two cases apart, so I want the worst frame split into its xrWaitFrame time and its begin-to-end time. Both measurements should also run the same frame, so the numbers are comparable.

I'll lift the inline frame out of measure_overhead into bench_frame. It times xrWaitFrame on its own, then restarts the timer at xrBeginFrame and stops it after xrEndFrame, handing back both durations in nanoseconds. The positive-period check moves inside it and returns XR_ERROR_RUNTIME_FAILURE, so the caller's failure message has to cover every step. I'll fold the separate messages into one that still mentions the positive period. measure_overhead keeps using only the loop time for its share, so its figure does not change meaning, and xrWaitFrame's pacing stays out of it as the header says. app becomes unused there, so I'll mark it void rather than change the signature. measure_load switches from xla_frame to bench_frame. I could have kept xla_frame and timed around it, but that would only give the whole frame and not its split.

Rather than recording per-frame wait and loop arrays and searching them afterwards, I'll track the maximum while the loop runs. Whenever an interval beats frame_worst_ms, I store it along with that frame's wait and loop times in the new worst_wait_ms and worst_loop_ms fields. That makes max_of dead, so it goes, and the median is still taken over the stored intervals. The strict comparison against frame_worst_ms assumes the results struct starts zeroed. I need to check that main clears res before the runs. A negative or garbage starting value would give a wrong worst frame, and then wait and loop times that belong to no real frame.

Some edge cases follow from this. The interval is measured with xla_now_ms from one frame's end to the next, and it includes a little bookkeeping, so wait plus loop will sit slightly under the worst interval, never exactly at it. Only strictly greater intervals replace the worst, so on ties the first frame wins. Any failing frame still stops the run through failed(), as the header promises. The header comment gets a sentence about the new split. main prints two indented rows under the worst-interval line, in the same column format, so they read as parts of it.

There is nothing to assert, since this is not a test. A check run should confirm three things: both new rows print for both columns, the wait and loop times add up to no more than the worst interval, and the overhead share reads the same as before on an unchanged runtime. With deferral active, a slow frame should show up in the wait time rather than the loop time.